Cleartext HTTP/1.1 upstreams are to be served without curl, from the worker's own connection pool. Reading a response head must then work the same way on both paths. Today the only code that understands status lines, "name: value" fields and the blank line that ends a head is private to the curl transfer. Both paths should read upstream heads the same lenient way, so that responses do not differ between transports.

Today Transfer::header_line in the curl transfer does everything itself. It trims each raw line, and on a line starting with "HTTP/" it resets the HeaderMap and parses three digits after the first space into status. It skips lines without a colon, or with a colon at position 0, and appends the others after trimming the value. On a blank line it calls send_head unless the status is 1xx. The trim helper sits in that file's anonymous namespace. The new cleartext client (client_plain) will need exactly this head-line reading. I won't duplicate it. I'll move it into the headers code as a free function that reports what kind of line it saw: status, field, blank or skipped. It updates status and headers by reference.

The policy stays with the caller: the curl side still ignores trailers once head_sent is set, and still holds back interim 1xx heads, which it tests through the blank result and the status. The charconv include and trim move along with the function. A test should pin down HTTP/2 and HTTP/1.1 status lines, a status line too short to hold a code, values with surrounding whitespace and CRLF, lines with no colon or a leading colon, and a fresh head replacing headers after a 100 Continue.